Copying a local cube through "create local cube" is only tested on cubes that have dimensions. A cube made of measures alone is an edge case nothing covers. Its list of dimension names is empty, so the CREATE GLOBAL CUBE statement must list only the measures, with no dangling separators and no dimension clause. The copy must also reopen with the source's totals. Users with such summary cubes should be able to copy them like any other cube. A regression here would produce a broken statement or a copy whose values no longer match the source.

The builder connects to a source cube, loads its measure and dimension names, and assembles a CREATE GLOBAL CUBE statement from them in BuildStatement. Execute then runs it against the chosen storage location. The existing tests, such as the plain copy of "Tiny", all start from the shared test cubes, and every one of those has dimensions. So every path exercised so far has at least one dimension after the measures. I still need to look at how BuildStatement joins its parts. If the comma before the dimension block, or the block itself, is written without checking that any dimensions exist, an empty list would probably leave a stray separator or an empty clause. If it does, I fix it in the builder rather than working around it in the test.

The shared fixture cubes can't give me a dimensionless source, so I build one directly with CubeBuilder. It has two summed measures, "Revenue" and "Cost", both formatted "#,##0". Two facts are added with null coordinates, since there is nothing to place them on. I write the cube out with WriteCubeFile into the test context's directory. This keeps the case self-contained and explicit about its shape, instead of stretching a fixture meant for other tests. It does mean including the CubeBuilder header in this file.

The edge cases are in the names and the text. LoadDimensionNames has to succeed on such a cube and leave DimensionNames empty. The Measures dimension must not be counted as a dimension here. The statement must end after the last measure, with a comma only between the two MEASURE entries and none before the closing parenthesis. It keeps the same carriage-return separators and quoted STORAGE path the other statements use. Because that text is the contract with the engine, I pin the whole string exactly rather than searching for pieces of it.

After Execute succeeds, with the first UI error reported if it fails, I open a Cellset on the copy. I select both measures on columns from [Copy]. The totals should be the sums of the two facts, "31" for Revenue and "42" for Cost. Checking the formatted values shows that the data came across.